The default batch operations on the classifier and regressor interfaces (learn_many, predict_many, test_then_train_many) are two near-identical copies of the same one-sample loops. They differ only in the label or value type. Any fix or tweak to how a batch walks its rows has to be made twice, and the copies can drift apart. The Python binding layer has the same kind of duplication. I want each loop written once and shared by both interfaces. Behaviour must stay exactly as it is: row order, and predict-before-learn in test-then-train.

Today IClassifier::learn_many, predict_many and test_then_train_many each build a RowCursor over the RowSource and loop i from 0 to rows.size(). Each call goes to learn_one(cursor.at(i), y[i]), or stores predict_one into out[i], or does both in the test-then-train case. In that case it predicts on the same FeatureMap reference before learning from it. IRegressor has the same three bodies with double in place of Label. This is plain copy-paste and there is no behavioural problem. The cost is maintenance: the test-then-train ordering in particular is a contract that has to hold in both places.

My plan is three function templates in an anonymous namespace: learn_rows, predict_rows and test_then_train_rows. Each is parameterised on the model type and the target or output type, and calls model.learn_one and model.predict_one. The member functions then become one-line forwards with *this. A common base class or a shared virtual hook would be an alternative. That would change the public interfaces, and IAnomalyDetector's learn_many has a different shape (no targets), so templates that stay local to this file fit better. Because the templates call through a reference to the interface, virtual dispatch to learn_one and predict_one is unchanged, so overrides in concrete models still take effect. predict_proba_many stays classifier-only and is left as it is.

Some details need checking. test_then_train_rows takes const Target* y and Target* out with the same Target, which matches both signatures: Label with Label, and double with double. In predict_rows the output type is deduced separately, so the assignment from predict_one's return type must stay valid. Keeping x as a const reference from cursor.at(i) across both calls preserves the current behaviour. An empty RowSource still runs zero iterations.

On the Python side, the bindings get the same treatment. One def_learner_batches template, parameterised on the contract and the target type, replaces the classifier-specific one. prediction_array overloads pick an int64 array for labels and a float64 array for values. predict_proba_many has to be registered separately for classifiers, and that needs a look. Tests should pin down that the batch results for both a classifier and a regressor equal the one-sample loop, element by element. They should also check that test_then_train_many returns each prediction from before that row was learned, and that predict_many returns int64 for classifiers and float64 for regressors.